Working on large pictures costs too much memory. An undo step that lifts a selection of the whole picture keeps a full copy of the pixels, and so does a floating image of the same size. A full-size image therefore sits in memory two or three times. Opening a big BMP also zeroes the whole pixel buffer and then overwrites every byte of it. The wanted outcome is that one image held in several places (an undo step, the floating selection, the clipboard) costs about one copy until one of the holders changes it, and that loading skips the needless zeroing.

At present TBitmap keeps its pixels in a std::vector<std::uint8_t> that it owns by value. Every copy of a bitmap duplicates the whole buffer. ScanLine and PixelBuffer return the vector's data directly. Allocate always produces zeroed bytes. TAreaEntry for a lift copies the picture's area into its own Pixels_ bitmap. The floating image holds the same area again, so a lift of the full picture keeps two full copies next to the live picture. The BMP reader builds the bitmap with the ordinary constructor, which zeroes every byte, and for plain rows it then reads over all of them.

I want the pixels behind a std::shared_ptr to a TPixelBytes buffer, with a null pointer while there are none. A plain copy still deep-copies. Shared() hands out the same buffer with only the colour table copied. Writes take their own copy first when the buffer is shared. The non-const ScanLine and PixelBuffer go through a private Writable(), which copies on write and throws EOutOfMemory if it cannot. The const forms go through Readable(). This means readers that hold a mutable bitmap have to ask through std::as_const so they do not trigger a copy. The spill-file Store paths in the history entries need exactly that. Rather than reference-count rows or add explicit share-aware accessors everywhere, I make the ordinary accessors the copy point. Existing callers then stay correct by default and only cost a copy where they really write.

Some operations need to avoid that copy. OwnPixels lets a caller take the copy up front, so later writes cannot fail, and a failed copy leaves the pixels shared. SwapPixels trades buffers with a bitmap of the same size and format. That lets TAreaEntry::Exchange swap instead of copying both ways when the area covers the whole picture with matching format and row bytes. ReleasePixels drops the buffer but keeps the size, for an entry whose pixels were spilled to a file. The awkward case is the frame drawn into the outermost ring of a floating image. That frame must go into the shared pixels without breaking the share, because every holder keeps the ring's true contents aside (TBitmapRing in the area entry) and never reads that ring from the shared buffer. A scoped TSharedWrites guard raises a counter, SharedWrites_, and while it lives Writable does not copy. The counter must never be copied along with the bitmap. Exchange restores the ring into the entry's pixels once they are its alone.

For loading, Unfilled builds a bitmap whose pixel bytes are undefined except for zeroed row padding. Allocate gains a zeroed flag to support this. ReadRawRows then has to zero whatever a short file lacks, both the tail of the partial row and every row after it. The reader uses Unfilled only for plain rows: not run-length, not masked, not converted to the editing depth. Settle, called after the pixels are written, asks for huge pages on a large buffer through AdviseWrittenHugePages. The PixelBytes.h and <memory> includes come along for this.

Other code has to follow. The history entries Store through as_const and ReleasePixels, and Load reads with the TPixelBytes allocator. The lift builds its step from the floating bitmap's shared pixels when the sizes match. Bytes() should probably still count the shared buffer once per holder, which overstates the memory but is harmless. Any other caller that used PixelBuffer as a std::vector still needs a look.

Tests should check several things. A Shared() copy reads the same bytes, and writing into one side leaves the other unchanged. SharesPixels goes false after OwnPixels or after a write. TSharedWrites writes show through both holders. A truncated raw BMP loads with zeros past the data, padding included. Undo and redo of a full-picture lift restore the picture exactly, ring and all, both before and after a spill to file.